The blocking pool and task-spawning helpers sit directly in the top-level korvid namespace, where they mix with everything else. They should live in their own runtime namespace. The g++ 12 double-destruction pitfall with temporaries in co_await should also be written down where these helpers are declared.

Today this header declares the process-wide blocking pool, run_blocking and spawn_task straight in namespace korvid. The rest of the daemon is being split into named sub-namespaces: trigger, event_pipeline, context, device_registry. These runtime helpers should get the same treatment, so I am moving them into korvid::runtime. Callers then have to qualify them. The trigger walk, for example, will call runtime::run_blocking, and every other caller needs a look.

The code already works around GCC bug 100611 in several places. A prvalue with a destructor that is an argument to an awaited coroutine call, or that is the awaited call's own temporary result, can be destroyed twice. The fix is to name the value first, as run_rules does with rule_set. Those call sites point to "see runtime.hpp", so the explanation belongs in this header's top comment. It should say which forms are fine as they are: references, pointers, named arguments and xvalues. There is no behaviour change to test, only that everything compiles and links under the new namespace.